When the log gate writes a line, or a summary of lines it folded, a message whose text does not name where it came from ("from an address", "Setup_SCCP_Session(enable) failed") gives no clue which address or port sent it. The summary's "N from other addresses" also hides which addresses those were. Each written line should carry its source, and the summary should say what range the remaining addresses span.

At present the gate writes the message text exactly as logged. For port sources this is often enough, since a text like "from port 2" already names the port. But in the address case the test expects bare "from an address" for both the first line and the folded report, and the SCCP failure likewise carries no port. The breakdown already names its sources, yet the line it is attached to does not. Ports that fall in the remainder are shown as a range ("4 from ports 6-9"), while addresses collapse into "20 from other addresses" with nothing more.

I want to append the source in parentheses, such as "(127.0.0.2)" or "(port 1)", only when the text does not already name it, so "from port 2" stays untouched. The same goes for the report line, whose source goes before the fold count. For the remaining addresses I add ", 127.0.0.6 to 127.0.0.9" after the count. The tests should pin both forms exactly: the first written line, the report's own source (127.0.0.3 here), the address range, the unchanged port lines, and the voip expectation, which now reads "failed (port 1) (574 more…".